The window can measure a photo, but there is no way to keep that measurement and come back to it. Once the window closes, the line, the correction settings and the results are gone. The command line cannot pick up a measurement made in the window either. The window should be able to save a measurement to a file and open it again later. When reopened, it should say what differs from when it was saved: the photo, the lens, or the results. A file that cannot be used should leave the window exactly as it was.

Form1 currently remembers only dialog_file_name_ for the photo dialog. The LoadSettings a photo was loaded with are passed to ShowSettings and then discarded, so Text5 may no longer match the photo that is showing. A save would record the wrong settings. I will keep the settings in an optional loaded_settings_, assigned in LoadFrom only when result.loaded is true, and remember the measurement file's path separately so the save dialog can offer it next time. Check6_Click recomputes whether the distance and height boxes are enabled directly after SetCorrection. Opening a saved measurement sets the correction boxes from code, so I am moving that recomputation into EnableCorrectionInputs and calling it from both places.

The work is split into an interactive part and a path-taking part: SaveMeasurement and SaveMeasurementTo, OpenMeasurement and OpenMeasurementFile. That way the offscreen window test can save without any dialog. CreateMeasurementActions is called from the constructor next to the recent menu and adds Ctrl+Shift+S and Ctrl+O. SavedMeasurement is only forward-declared, so the header does not pull in the JSON code. ShowSavedInputs fills the boxes from a saved file and a wire index. OpenMeasurementFile has to validate everything before it touches the session. If the file is broken, foreign, a newer version, or names an unknown conductor, nothing should change. Differences that are only reported, such as a changed photo, an unavailable lens mode, or differing results, get their own messages.

The command line needs a --from option and a --save option, and PrepareSession needs to return its settings. The test should pin down that a file saved by the window, run through `measure --from`, prints exactly the window's result text.